The released program has no single, tested way to build its updater settings. Wherever the program starts, it has to fill in the endpoint, version, application folder, release key, process id and temporary folder by hand, so a mistake could point updates at the wrong place or let them replace a package-manager install. I want one place that yields the release configuration, with tests that confirm it.

Today UpdaterConfig is a plain struct, and the composition root would have to set each field itself. Several fields depend on rules already in the update code: endpointBaseUrl turns the "updateURL" setting into a base URL, with a blank value meaning the build's endpoint. appFolderOf finds the application folder as the parent of the bin folder, and releasePublicKey returns the compiled-in key. I add releaseConfig(updateUrlSetting, version, executable, pid, tempDir) so the composition root calls one function instead of repeating that wiring. It sets only the fields that vary and leaves platformKey and urlPolicy at what are probably the struct's defaults: this machine's key and HTTPS only. When appFolderOf finds nothing, appFolder stays empty rather than failing. I also make the Updater constructor fall back to fs::temp_directory_path when tempDir is empty, so a blank value still works.

The test builds a fake app with makeFakeApp. It checks the fields releaseConfig sets, some against the helper functions, and that platformKey and urlPolicy come out as this machine's key and HTTPS only, and that this Updater is self-updatable. A second case gives a mirror URL and a /usr/bin executable. It must use the mirror and must not be self-updatable, since /usr belongs to the package manager.